When the app is asked to quit by a signal while the disk has stopped answering, the recovery save and its retry can each wait the full write limit. The retry may also wait again on the same hung write, so the quit can take far longer than one limit. The system that sent the signal is waiting for that quit. The whole quit should be bounded by one write limit, and a write already given up on should not be waited for again.

Right now closeForSignal calls saveAndWait with its default limit, and if that fails it calls it again with the default limit. Each call gets its own full kWriteWaitLimit, so a stuck disk can make the signal-driven quit take about twice the limit before shutDown even runs. There is a second cause. saveAndWait waits on the future of its own job. The retry is queued behind the write that hangs, so it waits on that same stuck write all over again. I am changing saveAndWait to wait through fileWriter().drainUntil(deadline) instead, so that once a write has been given up on, later waiters (a retry, the end of the process) return at once.

In MainWindow I compute one deadline from kWriteWaitLimit before the first save and pass each call whatever time is left. I clamp that at zero with std::max so the retry never gets a negative duration. If the first save uses up the whole budget, the retry gets zero and fails at once, which is what I want. OrderedWriter.h and <algorithm> need including. The test should pin down that, after a timed-out save, a later drainUntil with a long deadline comes back quickly and returns false while the write still hangs.